Appending to a string in place, whether by the interpreter's in-place path or by a planned append step, gives up whenever a term reads an element such as W#i or W#i#j, so such appends fall back to the slow general path. Element reads with plain indexes should stay on the fast path, as long as no index can run code.

Right now both `Interp::appendInPlace` and `Plans::readAppend` reject a word as soon as a '#' follows it. So an element read in an append, even a harmless one like W#1 or W#i, disables the in-place path. I want a shared helper next to `plainGroupWords` that reads up to two '#' indexes after the word. Each index may be a number, a word, or a parenthesized group of plain values, and every word it meets gets collected. It returns false when an index is a call (a word followed by '(' or ending in の), so nothing that could run code gets through. It also returns false for an empty word.

`appendInPlace` should then check that each collected word is still a variable or unknown. In the plan, the piece becomes a new `term` kind holding the full "W#i#j" text and its word symbols. `runAppend` rechecks those symbols each time and reads the term again with `evaluateTerm` instead of `calculate`. Tests should cover numeric, word and group indexes, two levels of indexes, and a rejected call inside an index.